Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree churns them and any formatting check flags them. This unit test's data tables for firmware-version parsing and port identity, and one trailing comment, are laid out by hand in a way the formatter rewrites. I want these files brought into the formatter's own layout with no change to any test value, row name or expectation. Clean formatting keeps later diffs about behaviour rather than whitespace, and lets a format check run without noise.

This file is a Qt test with data-driven slots. The firmware-parsing data function builds rows with QTest::newRow followed by a long chain of streamed values: the raw version string, the expected QStringList of fields, the build number, whether an upgrade is wanted, whether the version is usable, and a display label. Those rows are wrapped by hand at varying points. Some put the first value on the same line as newRow and align the continuation under it. Others break after newRow. The formatter lays them out differently, and that is the only thing wrong here. The tests pass either way.

The formatter's preferred shape for a row too long for one line is consistent. newRow and its name stand alone, then the streamed values fill a continuation line and spill onto the next. So "ultra 177 equals the limit", "ultra 99 reads above the limit" and "basic never hinted" move to that shape. "ultra 143 wants upgrade" and "dirty tree keeps extra fields" keep their leading break, but their value lines repack so more values sit on the first continuation. The rows for "field 1 without v" and "too few fields" already match and stay as they are. In identity_data, the formatter will not keep two adjacent string literals in a stream chain on one line. Each of the linux, darwin and winnt rows therefore splits, with the entry string on its own line aligned under the os string. In instrumentPorts the trailing comment "no USB identity" needs one more space so it lines up with the comment on the line above.

I could hand-tune these rows into some other readable layout, or fence the tables off from the formatter. The other test files in this same pass, though, take the formatter's output as is. They include the correction-table test, the application test and the link-status test, with their kModes alignment, rewrapped arg chains and split newRow literals. Keeping one rule across the tree matters more than the look of any one table, so I run the formatter and accept what it produces here too.

The main thing to watch in a whitespace-only pass is that nothing semantic moves. Every streamed value must stay in the same order and count, because the streamed values fill the columns by position, and QFETCH reads them by name and type. A dropped or swapped value would fail at run time or, worse, compare the wrong thing. String literals are the other hazard. The link-status test keeps "a\x01\x7f" and "b" as separate literals so that the b is not read as part of the hex escape, and the formatter keeps them apart. Nothing in this file relies on adjacent-literal concatenation, but I still check that every literal is unchanged character for character. That includes the QStringList contents such as the "dirty" field and the labels like "tinySA4 v1.4 240".

Nothing else has to change alongside this file beyond the other test sources going through the same formatter run. No production code is touched, and the test data and assertions are identical, so no build or behaviour change follows.

For verification, I need no new test. The existing ones should report the same row names and the same pass results as before, which shows the data survived the reflow. Running the formatter a second time over the file should leave it untouched. That second run is the real thing this work has to make true, since it is what lets a format check stay quiet from now on.